Every test fixture that needs an object manager builds its own copy of the same parts: a value stack, a processor, and a manager wired to them. Several fixtures also carry their own string helpers. The audio playback tests repeat this block too, with a view added, and they still include the sound fixtures header from the old `media-oggaudio` location. The fixtures should share one machine setup and use the header's current path. That way a change to how the manager is wired is made once, and the tests keep building.

`PlayAudioTest` owns a `TVkStack`, a `TVkProcessor` built on it, and a `unique_ptr<TVkObjectManager>` made from a `TVkManagerSetup` holding the processor, the stack and `view_.data()`. It registers class 3 with a hand-written lambda that returns a `TVkScriptObject`. `TearDown` resets the manager and then deletes the view. The script-object and bridge fixtures repeat nearly the same block. So I am moving them all onto the shared machine in `support/test_machine.h`. It probably supplies `manager`, `stack` and helpers such as `NewString` and `PopString`, and it takes an optional view.

The catch in this fixture is the view. The machine needs `view_.data()` when it is constructed. Bases are always built before members, so keeping `dir_` and `view_` as members of `PlayAudioTest` would hand the machine a view that does not exist yet. I am pulling `dir_` and `view_` into a small base struct, `SoundStage`, and listing it before `TestMachine` in the base list. Bases are built in declaration order, so the temp folder and the view exist before the machine is handed the view. On destruction the order reverses: the machine goes before the stage and its temp folder. I could construct the view inside the machine or pass it later, but that would bend the shared helper around one test. A base that is declared first keeps the helper simple.

`TearDown` stays the same apart from the member name: reset `manager`, then delete the view. The test where the caller and the stage disappear mid-sound still sends -1 to the caller and deletes the view from a timer. It then checks `manager->IsLive(caller_)` is false and that the `QPointer` is null. Because `view_` is a `QPointer`, deleting it twice is harmless: once in the test and again in `TearDown`. `Stage()` throws if the view has gone, so that behaviour stays intact.

Registration becomes `manager->RegisterClass<TVkScriptObject>(3)`, using a template overload that wraps the same lambda for classes needing only their constructor. The other fixtures use it too. The sound fixtures header now lives under `media/oggaudio/`, so every include of the old path changes, in this file and in the other audio tests.

What the tests must still pin down is the current behaviour: the audio tests pass with the disk audio driver and the temp media directory. The caller and the stage may still be freed while a synchronous sound plays, with no crash or use-after-free at teardown. The fixtures that moved to the shared machine should keep passing unchanged, which shows that the shared setup wires the manager the same way the copies did.